The drawing context can fill rounded rectangles but cannot outline them, so a rounded outline, such as a keyboard focus ring around a rounded control, cannot be drawn. The context should offer a rounded counterpart to its plain rectangle stroke with a given radius, colour and line width.

Today `GraphicsContext` has `fillRoundedRect` and `strokeRect`. `strokeRect` saves the painter, sets a `QPen` of the given colour and width, draws, and restores. There is no stroked rounded shape. Faking one by filling two nested rounded rects would overwrite whatever lies inside. I'll add `strokeRoundedRect(rect, radius, color, lineWidth)` next to `strokeRect` in the header and source. It follows the same save and restore pattern and calls `drawRoundedRect` with the same radius on both axes. This is probably meant for a focus ring drawn in the new blue theme colour.

Two details differ from the plain stroke. First, I turn on antialiasing, because the curved corners look jagged without it. Second, I set `Qt::NoBrush` explicitly, so a brush left on the painter cannot fill the interior. The save and restore keep both settings local to this call. The pen straddles the rect edge, so half the width falls outside it. Callers may want to inset the rect. A test should render onto a small image and check two things: the edge pixels take the colour, and the interior stays untouched.